Merging a status update into the snapshot also drives unrelated side effects. These are map capture, queued-ability reconciliation, rebuild marking, combat state, map refresh, ambient sound and travel video, all pushed through a wide callback interface the snapshot has to know about. Make the snapshot a plain data merge. Let the session announce status changes so each feature can react on its own, which makes the snapshot easy to test and fuzz alone.

Today StatusSnapshot::applyUpdate takes a StatusTriggers reference. After merging non-null keys into m_stats it calls captureMap inside a try/catch that swallows std::exception, picks m_abilities, and then calls the remaining trigger hooks in a fixed order. It ends by lower-casing "map_type" and passing it to syncTravelVideoController. GameSession implements every hook, forwarding to its listener except for reconcileQueuedAbilities, which reconciles m_queued, and tests and the fuzzer carry do-nothing or recording trigger classes. I'll drop the parameter so applyUpdate only merges stats and chooses abilities. The map_type extraction becomes a small static helper returning an optional lower-cased string, so the travel-video feature can still get the value without the snapshot calling it. The <exception> include goes too.

In GameSession::applyStatusUpdate I reconcile m_queued against the snapshot's abilities. Then I emit changed before statusUpdated(update, merged stats), so the merged state gets painted even if a connected handler throws. That stands in for the old catch around captureMap. Listeners run in connection order. Tests should pin that order, the merged text, the queued abilities as seen in the handler, and that changed fires first when a handler throws. The fuzzer simply loses its trigger object.